When the organizer restores the local bank from the Excel workbook, the window first shows a short confirmation with the player count, holds it for a pause, and only then opens a separate message listing the rows not taken, the merged rows or the copy kept of an unreadable bank. If the window is closed or the program stops during that pause, the report never reaches anyone. I want a restore that has something to report to say it at once, in one message that includes the count, and to tell it again at the next start if it was never shown.

Today `recupere_fichier_EXCEL` calls `confirmation_classeur` with `restauration_effectuee`, which blocks in `Pause::bloque` for `DUREE_CONFIRMATION_MS`. Only after that does it join `note` and `restauration->rapport` and pass them to `montre_erreur`. `enregistre_restauration` already stores what the window is to say with the bank change, so a start that finishes the change after a crash can tell it. That stored text, however, is not tied to the window actually showing it. So I want it to stay until the window has put it on screen, and to be cleared then through `reprise_banques::notes_montrees()`. That probably needs work in the banks' recovery code as well.

To keep the stored text and the on-screen text the same, I am moving the message building out of `enregistre_restauration` into `message_restauration(nb_joueurs, note, rapport)`. The stored note and the window both call it. When `note` and `rapport` are both empty, the plain confirmation still appears. `confirmation_classeur` gets an optional callback that runs once the label exists and before the pause, so a stop during the pause does not tell the same thing twice. Otherwise `montre_erreur` shows the whole message and `notes_montrees()` follows right after. The note about an unreadable bank counts as a report too.

The federation import also records notes with its bank change. `cmd_recupere_bk_federale_de_GC` has to call `notes_montrees()` after its messages, and the import test has to do the same before checking that `reprend()` is empty.

A test should restore a workbook that has an over-long row and a duplicate. It should check that no confirmation label appears, that a single message holds the count, the refused row and "Lignes réunies", and that `reprend()` returns nothing afterwards. The failed-read test should also cover the notes file.